The text comparison helper `sametext` carries a hand-written fast path. Short texts are compared character by character in a loop, and longer ones go through memcmp. That is more code than the job needs. It should become a plain, obviously correct length-and-content comparison that is easy to read and maintain.

Today `sametext` first checks the two sizes. For more than 16 characters it calls std::memcmp over the QChar data. Otherwise it walks the utf16 arrays in a loop. Both branches give the same answer, so the split only exists because of the comment's guess that short names are cheaper compared in place. That guess is not backed by anything in this file. The compiler probably handles a small memcmp well anyway, so I collapse the function to one expression: equal sizes, then memcmp over size times sizeof(QChar). The && short-circuits, so memcmp never sees mismatched lengths.

Empty views need care. Both have size zero, and the memcmp length is zero, so the result is true. I should still check whether data() can be null there, since passing null to memcmp is formally questionable even with length zero. A test should cover equal and unequal texts of short, exactly 16, and longer lengths. It should also cover same-length texts that differ only in the last character, and empty against empty.